Nothing records what we send to the ECU. When a setting is changed, by hand or by loading a file, there is no trace of which parameter was written, what it held before, what it was set to, or whether the ECU accepted it, refused it, or never answered. We want every write reported as it happens, in real units and as raw bytes, so it can be kept as a journal. Related writes should be grouped. The customer code must never appear as a value. We also need a way to write a single raw byte, including one element of an array, and a way to erase the ECU back to factory values that reports what changed.

Today `ConfCar::Write` takes a parameter code, a slot and a raw byte. It calls `link_->WriteParameter` and, only if that succeeds, stores the byte in `image_`. `SetOpticalSensor` and `SetValue` pass it `params::Code(...)`. The customer-code branch of `SetValue` sends identifier 72 and ignores the result. `StoreRaw`, which reads use to fill the store, writes `image_` when the slot is in range. Nothing is told about any of this. `image_` is also the only image we have, and it mixes edited values with values read from the ECU.

An "old value" needs to be what the ECU actually holds. So I am adding a second image, `ecuImage_`. It starts as a copy of the defaults in the constructor. `StoreRaw` updates it along with `image_`. Every accepted send updates it. So does the live re-read of identifiers 40 and 53 in `GetValue`, but only when that read succeeds. A refused write leaves `ecuImage_` untouched, so the next attempt still reports the true old value.

Reporting could happen inside the link. But the link only knows codes, not identifiers, elements or units. So `Write` will take the identifier and derive the code itself. A new private `Send` does the sending and tracking in one place. It picks `WriteParameter` for element -1 and `WriteParameterElement` otherwise, updates `ecuImage_`, and calls `Report`. Updating `image_` stays the caller's job. To turn raw bytes into units without touching the ECU, I am splitting the conversion out of `GetValue` into `ValueOfRaw`. An element counterpart, `ElementValueOfRaw`, is also needed.

`WriteRaw` accepts raw bytes from 0 to 255, and only for identifiers that have their own slot. Element -1 requires an element count of exactly 1. An element index requires a count of at least 2 and an index below the count. Element writes use the identifier itself as the code, the array's address, because that is how the full write sends them. In `Report`, identifier 72 and identifiers without a storage slot get missing values and no raw numbers, so the customer code is never kept even as a number. Whether a failure counts as refused or no answer depends on `link_->IsConnected()`.

`EraseMemory` brackets itself with `BeginBulkWrite`/`EndBulkWrite` of kind erase. It sends element 0 of code 0 with value 0 and reports that attempt as identifier 0. If the ECU accepts, it runs `settle`, snapshots `ecuImage_`, calls `ResetDefaults`, then `ReadAll`, and reports only the differences. `ReportChanges` walks identifiers 1 through 72 only, because 73 and 74 are cleared by the full read and are not the ECU's to report. An array reports each element separately; a single value reports with element -1. I still need to check that `ReadAll` really fills every slot through `StoreRaw`. Otherwise a slot that is not read back would keep its pre-erase value in `ecuImage_`, and a real change would go unreported.

The header needs the observer pointer, its setter and the new declarations. A journal file will turn each attempt into a CSV line. `SetValue` must go through `Write` with the identifier and report the customer-code write. Tests should pin down several things:
- An accepted write reports the correct old and new raw bytes and units, and later writes see it as the old value.
- A refused write reports refused while connected and no answer while disconnected, and leaves `ecuImage_` alone.
- Identifier 72 carries no values.
- An element write uses the identifier as its code and is reported with its element index.
- `WriteRaw` rejects bad counts, out-of-range indices and bytes above 255.
- An erase reports the command, then exactly the slots that changed, inside the bulk bracket.